When the form opens, the help text should already be showing over the lists, so that first-time users see the instructions before they touch anything. Clicking the help should dismiss it, and the existing help button should bring it back.

TheUsersActionsRunTheHandlers assumes the lists are free to use as soon as the form appears. It clicks ListBox1 and CheckListBox1, then the image. Only at the end does it click Memo1's viewport and expect the memo to end up hidden. Once the help memo starts out visible on top of the lists, the test no longer matches what a user meets. The clicks on the lists are meant to reach the lists, not the help. And the final check only means something if the memo is visible right before that click.

So I dismiss the help first by calling Memo1Click. The test still pins down that the list and check-list handlers read and write zone 3. Before the final viewport click I call Button3Click, which probably reopens the help. The last assertion then still shows that a real mouse click on the memo hides it. I call these handlers directly instead of simulating clicks on them because the memo's click-to-hide is already tested through the viewport at the end. The form code that shows the help at startup also has to change, and I still need to check that Button3Click really makes Memo1 visible.